On the device page of the lashing wizard, a standard tension force above what the page keeps is not refused. The field accepts it and the page quietly cuts it to its maximum, so a typed 12000 becomes 9999 with no word to the user. The count field behaves the same way. Also, if the tension force or lashing capacity field is emptied and the page is left at once with Next, Back or Result, the check still passes on the old value. Out-of-range entries should be refused with a message naming the range, and an emptied field should count as no force.

In OnInitDialog every numeric edit except the count gets SetRange(0, ZurrmittelListe::kHoechsteKraft), and the count gets no range at all. OnEditCommit then clamps the tension force to 0..9999, the lashing capacity to 0..99999 and the count to 0..99. So the tension field's own range is probably much wider than what the page stores, and anything in between is silently cut to 9999. The clamp hides the error. I want the edit's range to be exactly what the page keeps, so that CEditLast refuses the entry with its range message and leaves the working settings alone.

I'll add kHoechsteVorspannkraft (9999) and kHoechsteAnzahl (99) to the page class. Each field gets its own upper bound: the tension force uses the new constant, the lashing capacity keeps ZurrmittelListe::kHoechsteKraft, and the count uses kHoechsteAnzahl. The clamps in OnEditCommit stay as a backstop but use the same names, so the range and the clamp cannot drift apart. Removing the clamps would be tidier, but values can probably still reach the commit by routes other than typing, so I keep them.

Validate reads wp.m_nVorspannkraft and wp.m_nZurrkraft directly. When the user empties a field and presses a wizard button without tabbing out, the settings still hold the earlier figure, so an empty field passes. Inside Validate I'll look at the edit itself. If Edit(id) exists and IsEmpty(), the force counts as 0. Otherwise the stored value is used. Both the "lashing capacity missing" branches and the tension check at 458 then work from that value. A refused non-empty entry left by the buttons has to be committed the way leaving the field commits it. Whether the wizard already does that for pending edits, as the FSM dialog now does with CommitPendingEdits, still needs a look.

The tests should pin several things. Typing 12000 into the tension field makes CommitText fail, keeps m_nVorspannkraft at 400, and shows one box naming "from 0 to 9999."; 9999 is then accepted. Entries such as "260.7", "250,5", "2,5x", "-5" and "99999999", left by Next, Back or Result, are refused by the field with its range. An empty field gives the page's own refusal. I should check these cases in both English and German.